The test helper that plays the user at the Save As dialog and its message boxes is unreliable. It polls for the active modal window on a timer, and it cannot handle a dialog that comes back to the foreground after a box is dismissed: the same dialog widget is ignored as "already answered," so the test hangs or misbehaves. It can also stall when it runs out of answers. Tests need a simulated user that answers every dialog and box as it appears, including a dialog left open behind a box, so that save flows can be tested deterministically.

Right now User starts a QTimer that fires every 10 ms, checks QApplication::activeModalWidget(), and answers it once if it differs from `last`. That breaks down when a message box (an overwrite warning, say) is answered "No" or "OK". The file dialog underneath becomes active again, but it is the same object as `last`, so no second answer is ever given and the nested event loop never ends. Once the answer list is empty it simply does nothing. Tracking identity with a QPointer, and polling on a timer, are both fragile.

I would make User a QObject and install it as an application-wide event filter. It reacts to QEvent::Show on a QFileDialog or QMessageBox and queues an answer with a zero-delay singleShot parented to that widget, so the reply comes after the window is fully up. The filter always returns false, so the show event is never swallowed. For a box, any answer other than "Yes" means its parent dialog probably stays open, so I queue another answer for box->parentWidget() before clicking. "Yes" presumably lets the save proceed and closes the dialog, so no second answer is needed. When the answers run out I default to "Cancel", so a test fails on what `seen` records instead of hanging.

I should check that each box is created with the dialog as its parent, or parentWidget() will be wrong. If the dialog is destroyed first, the singleShot context object drops the call. The header comment needs to explain that a dialog left open takes the next answer. A test should pin down a "No" on the overwrite box followed by a second name typed in the same dialog, with `seen` recording both showings.